In the "Adicional por Tempo de Serviço" and "Adicional de Transferência" window, typed values are not checked. When the user leaves the input grid or the reflections grid, a cell that is not a clean number can be silently rewritten as some other number. "Repetir" also copies a mistyped cell down to every month. A percentage or value typed as negative is accepted, although a legal additional never is. Each column should only take what its kind allows, and a slip should stay as typed so the user is told which cell is wrong. It should never be turned into a number nobody entered.

Right now ST1Exit runs core::fmta(ST1, -1) and SoutrasExit runs core::fmta2(Soutras, 2). These reformat whatever sits in the cells. limpaOutras does its own reading of the "Valor Pago" column of Soutras: a non-empty cell goes through core::RP and core::ft("r", …), and an empty one becomes "0,00". So text like "5%" or a stray letter is probably parsed into some other amount and written back. Button4Click and Button6Click call core::repetetodos directly, so whatever is in the current row gets copied to every row below without being looked at. The grids have no notion of what each column holds.

The other windows now use shared helpers, and I want this one to use them too. declaraEntrada(ST1, false) gives each input column its kind from its title. The false is there because this additional's percentage or value is never negative, unlike a user-defined item. declaraReflexos(Soutras) makes "Valor" an amount that may be negative and "Valor Pago" a plain amount. On exit, valoresDigitados rewrites only the cells that read under their column's kind, writes "0,00" into an empty cell, and leaves the rest untouched for the step's check to name. For ST1 it starts at column 1, and for Soutras at column 2, as fmta2 did. In limpaOutras the paid value goes through core::dinheiroDigitado, which probably applies the same rule to a single money cell: format it if it reads, otherwise leave it. Patching fmta to refuse garbage is not an option, because other grids that have no kinds still depend on it.

The kinds follow the titles, and sbtn7 rewrites the ST1 titles depending on Ropcomissao ("Porcentagem" or "Valor"). So declaraEntrada has to run again right after that enchegrid, or the value column keeps the kind from the previous mode. Both Repetir buttons need confereParaRepetir before they copy. Button4 checks columns 1 to ate, where ate is 1 when configuracao.completo and 2 otherwise, matching what repetetodos copies. Button6 checks column 2 only. confereParaRepetir ignores rows outside the data rows, so a click with the fixed row selected still behaves as before.

Tests should cover these cases:
- A negative percentage in ST1 is refused.
- "5%" in a money column survives ST1Exit unchanged instead of being rewritten.
- A good amount is still formatted with "#,##0.00".
- An empty cell becomes "0,00".
- Toggling Ropcomissao switches the value column's kind.
- Repetir on a row with a bad cell raises the check and leaves the rows below unchanged.
- A negative "Valor" in Soutras is accepted, but a negative "Valor Pago" is not.